Accent marks whose kind has no sign of its own draw nothing and get zero width in the layout. They still play and are written out as accents. Kinds 2 and 5 are examples, while kind 3 already shows the plain accent. Every such accent should show the plain accent sign and be measured by it. Also, the hairpin's half-opening rule should be shared rather than repeated in layout code.

Today MarkGlyph's Accent case maps 0 to the marcato above, 1 to the marcato below, and 3 to the plain accent above. Values 10 to 23 map onto the tenuto-staccato run of glyphs. Everything else returns 0, so kinds like 2 or 5, or anything beyond 23, get no glyph. Since layout presumably measures the mark by its glyph, these accents end up with no box. I'll keep 0, 1 and the 10..23 range as they are. Every other value, including 3, will fall through to ArticAccentAbove. That is simpler than listing more kinds one by one. A negative value would also get the accent now, which seems acceptable for something that plays as an accent.

While I'm here, the hairpin's half-opening (8 times Style, or 32 when Style is 0) is computed inline in LayoutMark's dynamics branch. I'll move it into HairpinHalfOpening so it has one definition, and the layout code calls that. A layout test should check that accent kinds 0, 2, 3, 5 and 12 each get a box as wide as their expected glyph, centred on the tick.